The open-file dialog on the calibration pages does not follow the language the technician chose in the program. It can come up in the system's language and number format, unlike the save dialogs. It should match the program's Russian or Ukrainian choice everywhere, so the interface stays consistent.

Right now QtCalibrationPages::AskOpenPath calls the static QFileDialog::getOpenFileName with owner_, the title, the folder and the converted filter. That probably hands off to the platform's native dialog, which ignores the QLocale the main window now sets from state_.config.langRus. So sizes, dates and button texts come out in the system's language. The save dialog and DataFileWindow already build Qt's own dialog. I am moving them to one shared locale helper, and the open path should go through the same header rather than setting DontUseNativeDialog inline here. That way every file dialog takes the program locale one way.

QtReportViewPages::AskOpenPath has the identical static call and needs the same change. The rest should stay as it is: the OnUiThread wrapper, the empty-path check returning std::nullopt on cancel, and the toStdString conversion. A test should pin down two things. The open dialog shows the chosen language's locale after it is switched. Cancelling still yields no path.